When a turn starts, the board speaks the first name and starts the memorise countdown before the new faces have been painted. The ring also moves from face to face at a fixed pace, whether or not the name has finished playing. Players can hear a name for a face they cannot yet see, and the ring can move on in the middle of a word. The turn should begin only once its faces are on screen, with a short fallback if the board is never painted. Each name should be heard to its end, with a short gap before the next, and the music kept low while names are called.

My tests for speech and tempo assume that pressing cmdStarten begins the turn at once. After the click, the ring test checks that shpNaam is already visible on the first face and that tmrNamen runs at a fixed 1500 ms. Each fire of that timer moves the ring to the next place and speaks the next name. The tempo test reads tmrTijd's interval right after the click, then fires it and reads the next intervals. Nothing ties the first name to the faces being on screen, and nothing ties the next name to the speech having ended.

The model goes into Memorising and starts speaking straight away. The faces get their new pictures in the same pass, but they are only painted later in the event loop. So the first name can be spoken over a board that still shows the old picture or none at all. The name stepping has the same kind of problem. A fixed interval cannot know when a long name has finished, so the ring can move on mid-word.

I want the model to wait for the faces before it begins the turn, which I'll check through a new `awaitingFaces()`. The window watches paint events on its face labels. When it enters Memorising it marks that faces are awaited and calls update() on each face, so the first paint that carries a pixmap tells the model to begin. I could use a short fixed delay instead, but that only guesses at paint timing. A hidden board would still need it anyway, because a board that is never painted must not wait for ever. So I'll keep a single-shot fallback, tmrGezichten, at one second or less. Whichever comes first, the paint or the timer, starts the turn, and the timer then stops. For names, tmrNamen becomes a poll rather than a step. The ring stays on a face until nameStepInterval has passed and the speech reports it is no longer speaking. After a NameCaller gap the next name follows. Once the last name is done, the ring hides and the music comes back up. The timer keeps running until afterLastNameMilliseconds has passed.

There are edge cases to cover. Six faces must behave the same as four. A paint of a face without a pixmap must not count as the faces being shown. The ring must stay hidden until the turn really starts. I'll also check that tmrTijd has not started while the turn waits. A turn that is covered by a panel, such as the help window in the flow tests, is handled by the window's new cover tracking. That part is background here, but those flow tests need reordering so that the turn starts before the help window opens.

The fixture needs helpers so that other tests can step through this quickly. showFaces fires tmrGezichten. hearEveryName clears speakingNow when the fake speech has it, then advances the manual clock by longestNameMilliseconds between fires. memorise does both, then fires tmrTijd. The tempo test switches to these helpers. The flow fixture needs a ManualClock and a RecordingSpeech with a log.

The tests should pin down the following. A paint-driven test on an exposed window stops the fallback timer and installs a paint watcher on every face, so that only painting can start the turn. It then waits until the model no longer awaits faces. It checks that "painted" appears in the log before "say:" plus the first name, that exactly one name was said, that the ring is showing, and that tmrTijd is running at 6000. A second test hides the window and calls start(). It checks that the model is still awaiting faces, that nothing has been spoken, and that tmrGezichten is active at or under 1000 ms. Firing that timer should say the first name, start tmrTijd and stop itself. The ring test walks every place in turn. At each one it checks that the ring holds through the step interval while the name is still playing and that no extra name has been said; before and after the walk it checks that the music stays held down until the last name ends.